Making an XSL report from a large dataset, such as a company's full list, is painful today. The data file is written before the work is handed to the runner, so the window cannot show it and nothing can stop it. Once the transform starts, "Отмена" may not end it quickly, and the window shows only that something is running. The whole data-file step should also run inside the report's work. The window should show how many rows have been written out of how many, then that the template is being applied. Cancelling should stop any stage promptly and leave no files behind.

Right now WriteXSLReport calls ExportDataSetToRowsetXML on the caller's thread before it builds the work lambda. Only TransformXMLFileByXSL, the HTML cleaning and the write go through RunWork. So the dialog in MakeReport never sees the slowest step for a big dataset. Stop is not given to the export, so a cancel during export does nothing. Inside the transform, Stop can only be checked between steps, and one long XPath step can hold it for a long time. The header only promises that the transform and the write run through RunWork, with nothing about progress.

I want the data file written inside the work as well. For that I use a writer that reads rows by position without moving the current record, so the grid the user is looking at does not jump while another thread reads. It takes a callback with written and count; that callback fills a small struct of atomics that the window polls. I add ReportProgress to the header with Rows, RowsWritten and a Transforming flag, all std::atomic, because the work writes them and the window thread reads them. It is passed as an optional pointer after RunWork, defaulting to nullptr, so existing callers still compile. Polling atomics on a timer is simpler than sending signals across threads, and a few updates a second is enough.

The transform moves into a child process through platform::TransformFileInChildProcess. Killing that process ends even a long XPath step at once, and the document tree's memory goes away with it. A cancel flag checked more often inside the in-process transform could not reach inside one step. Edge cases: a null DataSet should return false before anything is reserved. A dataset in edit state has to be posted first, as an export does, because reading it from another thread while an edit is open is not acceptable; if Post throws, I return false. The comment must say that nothing may change the dataset while the work runs. A stop between export and transform has to return false so the reserved name is cleaned up. After the work I call malloc_trim, since the page text can run to tens of megabytes.

The progress dialog in MakeReport needs to read the struct, and it must keep "Отмена" from hiding the box before the work has actually stopped. Tests should check these things. Progress ends with RowsWritten equal to Rows. Transforming is set only after the export. A stop during export or transform writes nothing and removes both the data file and the reserved name. The dataset's current record is unchanged afterwards.